Each config screen that steers a pointer with the arrow keys repeats four near-identical overrides, one per arrow, each forwarding a fixed scan code to a private helper. The screens should be steered through a single arrow-key entry point taking the scan code, without that per-direction boilerplate.

Today this class and the sound config screen each override OnUpKey, OnDownKey, OnLeftKey and OnRightKey. Every one of them just calls a private CursorKey with SCAN_UP, SCAN_DOWN, SCAN_LEFT or SCAN_RIGHT. CursorKey does the real work: it moves the pointer by the key's table, shows the new hover and waits for the key to go up. The four wrappers add nothing. I make the base hook take the scan code directly as OnArrowKey(uint32_t), and I turn CursorKey into that override in both classes. The header comment moves with it, and the private declaration goes away.

The base class declaration and the caller that dispatches arrow keys also have to change. They need a look to confirm that they pass the actual scan code, so that keypad arrows such as the keypad 8/4/6/2 codes reach the screens correctly. Any other screen that overrides the old four hooks has to move too, or the override keyword will fail to compile. A test should check that each arrow still moves the hover the same way it did before.